The traffic simulator can only keep every host sending every reading, so there is no way to test how the receiver notices hosts, or single readings, that go quiet. Make it possible to have some hosts, or their last reading, fall silent part way through a run.

Today the simulator header's Options only carries host, port, hosts, readings, rate, burst, count, duration, batch and portable settings, and every datagram index maps straight to a host and reading. To exercise the receiver's silence detection I need three more settings in the Options struct: how many trailing hosts stop entirely (silentHosts), how many leading hosts drop their last reading (silentReadings), and when that starts (silentAfter, defaulting to 30 seconds). Each also needs its QCommandLineOption member. The defaulting and range checks belong in parse(): silentHosts must stay below hosts so a run with a count still ends, silentReadings needs at least two readings, and silentAfter defaults to half of a finite duration.

I keep silentAfter as a plain double default rather than an optional, since parse overrides it. The send loop then has to skip held-back datagrams while keeping their sequence slots, so the remaining hosts keep their pace. A test should pin the rejection bounds and the halfway default.